Fetching history from the sync server reads each "commits" answer by first building the whole JSON document in memory, then turning it into commits. With long histories that costs a lot of time and memory for no gain. Answers should be read commit by commit as they come. It matters just as much that nothing else changes: every answer the reader accepts today, including odd, broken or truncated ones, must give exactly the same commits (dates to the bit) or the same kind of error with the same text. A fast path must not quietly start reading answers differently.

Today readCommits parses the body into a full nlohmann document and then walks "commits" and, when requireTotalCount is set, "totalCount". That is simple and its behaviour is well settled: repeated members resolve to the last one, nesting has a limit, broken UTF-8 is refused, and dates, hashes and events go through the shared model readers. The cost is the document tree, which for a large fetch holds every event of every commit at once.

I want readCommits to stream. It reads the plain form the server normally sends and hands anything outside that form to the existing whole-document reader, which I keep under its own name so it can serve as the fallback and as the reference. I prefer this to a streaming reader that reproduces every corner of the document reader. Escapes in member names, duplicate "commits" arrays, non-integer totals and deep nesting are rare, and each one would be a new chance to disagree. Falling back keeps the streamed path small and leaves one owner for every odd case.

The risk is drift, so the test compares outcomes rather than checking each answer by hand. A helper runs a reader and reduces what it gives to a string. Each commit is serialized with fractional ISO dates and its unix seconds are printed in hex float, so a date that differs in its last bit shows up. Errors are tagged by their type, SyncNetworkError, net::JsonAnswerError, JsonError or any other exception, and keep their message. Both readers have to produce the same string for every body, under both values of requireTotal. For this I need model/Json.h for toJson and DateForm, plus cstdio and functional.

The bodies cover what a hand-written reader tends to get wrong: escapes in values and member names, lone surrogates and \u0000, repeated members where the last one wins (including a bogus createdAt followed by a good one), unknown members of any shape, nulls in place of values, a number of totalCount forms (5.0, 1e2, -0, negatives, values at the 64-bit edges, a quoted "5", a leading zero), known, unknown and malformed events, nesting at three depths in a row at the top level and at two of those same depths inside an event, invalid UTF-8 inside strings, dates with nanoseconds and offsets, an impossible date, a numeric date, short hashes, a commit naming itself as parent, non-string parents, a missing createdAt, wrong top-level shapes and trailing bytes. Every prefix of a plain answer is added as well, since truncation is where a streaming reader most easily accepts too much. A final check makes sure the plain answer really gives two commits, so the two readers cannot agree simply by both refusing it.

Other parts of loading history get the same treatment. Stored parent lists get a quick reader for the plain ["id","id"] form this program writes and leave anything else to the JSON parser. That needs its own comparison test against nlohmann over escapes, spaces, control bytes, non-ASCII and trailing text. loadCommitGraph can reserve space from a row count and pass the column text as a string_view. The import dedup can check a separate in-batch set instead of inserting into the set of stored hashes.

The header comment on readCommits should say that it streams and defers to the document reader, so that both give the same result. That is the promise the test holds it to.